XML toString can build a string of any size. A document whose many text nodes all hold the same long string is cheap to make, but serialising it keeps appending until memory runs out. The output should stop growing at the script string-size limit, and the running scripts should be stopped with the reason logged, the same way string joins in the interpreter already are.

Today Serialise walks the node tree and appends into one std::string out. It stops only on a null node or at depth over 10000. XmlToStringMethod then wraps whatever comes back with m.Str. Many nodes can share one long value, so the text grows without bound even though the heap holds little. I'll use the Machine::StringTooLong check that the other natives building strings are moving to. The interpreter's version returns true past kMaxStringBytes, and the first time it trips it reports the stop and sets aborting_.

Serialise checks on entry and again after each child, so a single huge subtree can't keep its siblings going. XmlToStringMethod checks once more before building the result and returns an undefined Value instead. Probably no script sees that value, since the scripts are aborting anyway. A test should serialise a document with many children that share one long text value, expect exactly one logged stop, and check that small documents still serialise.